Today the audio resampler only converts a whole recording at once. Audio that arrives in pieces, such as a live stream handled block by block, cannot be converted without joins or clicks at the block boundaries. We need a way to convert audio piece by piece so that the output matches a one-shot conversion. It should not allocate memory on every block, and it should report how far the output lags the input.

Today resample builds a Blackman-windowed sinc polyphase table on every call. It treats In as the whole signal, computes the output length from (In.size() - 1) * To / From, and clamps reads against the last input sample. That works for files like loadVoice's, but feeding blocks through it separately would rebuild the table every time. It would also treat each block edge as the signal's edge, and it restarts output positions at zero. So I am turning the conversion into a stateful Resampler. It builds the table and half_ once in the constructor and keeps a history of input from an absolute origin_ along with the index of the next output sample. Each push appends to the history and emits only the outputs whose full tap window is available, so each output lags its input by half_ input samples, which latency() reports. reset seeds half_ zeros so the start behaves as if preceded by silence. reserve sizes the history so that push does not allocate.

The constructor throws on non-positive rates instead of passing the input through. resample stays as the one-piece form and is built on the same algorithm. A test should check that splitting input at arbitrary boundaries gives the same output as one push, and that latency() matches the observed delay.